The trace only works for IPv4 destinations. A host that resolves to an IPv6 address, or a link-local one with a zone, cannot be traced at all. On Linux the system echo service should open ICMPv6 endpoints as well, with the same fallback behaviour and the same error reporting it already has for IPv4.

Today SystemEchoService has only IcmpCreateFile. It resets lastError_ and lastKind_, then tries IcmpSocket::Open with the kinds allowed by choice_. If the kernel refuses a ping socket with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, RawMayStillOpen lets it fall back to a raw socket. The EchoService interface now also requires Icmp6CreateFile, and the tracer picks a handle by the destination's family, so this class has to provide it. I don't want two copies of the ping-then-raw fallback. Instead I'm adding a private Open(AddressFamily) that both public calls forward to, and the tryOpen lambda captures the family so it can pass it to IcmpSocket::Open. That means IcmpSocket::Open needs a family parameter, which I still need to check on that side.

LastError and LastKind now describe whichever of the two calls ran last, and their comments should say so. The fallback errors stay the same. net.ipv4.ping_group_range also governs ICMPv6 ping sockets, so the same refusals still mean a raw socket may open. Tests should check that each call opens a socket of its own family and that the fallback and LastError behave the same for ICMPv6 as for IPv4.